The window's CPU clock reading probes every frequency source in order on every refresh, even though the same source keeps answering. That adds needless work to each refresh. Reading should stay fresh each time but go straight to the source that worked last, falling back to the full probe only when that source stops answering.

Right now ZKestrel::readCpuFrequency calls the free readCpuFrequency(), and that builds defaultCpuFrequencySources() every time. It then walks the list until one source gives a usable MHz. Nothing is remembered between refreshes, so each refresh repeats both the list construction and the probing of every earlier source that fails. I want a small per-window reader object. It takes the default sources once, on the first read, so it needs no work at construction. It remembers the index of the source that answered and reads only that source next time. The value is still read afresh each time, as the header promises. If that source returns -1, the reader falls back to the full ordered probe.

To learn the index, I give readCpuFrequency an optional out-parameter. It defaults to nullptr, so existing callers stay as they are. It is set to -1 when no source answers. The static "reported" logging flag belongs to the full probe and stays there. Because of that, a fast-path hit does not reset it, which is probably fine.

A test should check four things. The reader uses the remembered source again. It falls through to a later source when the remembered one fails. It returns -1 when none answer. It retries a source once that source starts answering again.